When the book is scaled up, for example to 2.5, a library page's black outline looks jagged. The page is a bitmap, so each pixel becomes a block two or three screen pixels wide, and a straight stroke such as the left leg of A steps visibly. Printing has the same coarse outline. The outline should be drawn smooth on screen and on paper, with each area's paint running right up under the line so no white seam shows. A page whose black pixels were changed outside the book should still be drawn exactly as its pixels.

Today the colouring view draws the stored page image scaled to the book's size. At 2.5 every page pixel covers a two- or three-pixel block, so the outline follows the page's pixel grid and not the shape it came from. The page bitmap is all the view has to draw from. I want a library page drawn with its smooth path from LoadPageOutline, and the printed page to carry the same path, passed to PrintColouredPage as an outline argument. The print window would hand over the colouring page's outline().

Smoothing the bitmap with a filtered scale is not enough. It would blur the steps, not straighten them, and it would blend the line with whatever lies beside it in the bitmap. The better way is to paint each area and then fill the outline path antialiased over it. For that, the paint must reach under the line. If white is left between paint and line, the line's soft edge mixes with white and shows a pale seam. So every screen pixel should be either pure paint, pure black, or a blend of the two. Paint alone should appear wherever the line does not reach. Knowing where a fill landed probably helps here, which is why the flood fill is gaining reported bounds. That part still needs its own check against the breadth-first fill.

The edge case is a stored page whose black pixels differ from the library page, for example one edited in another program. The library outline no longer describes that page, so it must be drawn as its pixels: no grey anywhere and the old stepped stroke. A stored page with every area painted red must still take the smooth line, blending red with black.

For print, the real-window test should check that every image in the PDF below 300 dots an inch has no black in it, while the rendered sheet still shows the outline. That means the outline travels as vector or high-resolution drawing. The fake-printer test should check that the printed sheet's outline equals LoadPageOutline for the current page.

In this file I add a data-driven smoothOutline test at scale 2.5 with three rows: the library page with nothing stored, a stored page with every area red, and a stored page with one extra black pixel at 2,2. It grabs Page_2, expects 1200 by 1000, and renders the outline into an Alpha8 mask at the same scale to find where the line covers. For the first two rows, every pixel must be a blend of paint and black: for red, zero green and blue; for white, equal channels. Any pixel that differs from pure paint must lie within one pixel of the mask's coverage. The grey count must exceed 2000, and StrokeDeparture for "A left leg" must be under 1. For the edited page, grey must be 0 and the departure at least 1. This needs includes for the outline header, the page areas header, picture.h for SavePicture, and QPainter.